When the cloud service is busy or fails, the HTTP layer gives the rest of the app little to act on. It cannot read how long a Retry-After header asks us to wait, whether given as seconds or as an HTTP date. Error messages also show a bare status number like "503" with no meaning attached. We want both pieces of information available, so retries honour the server and users see a readable status.

Today HttpResponse offers header() and contentLength(), and nothing reads Retry-After. I want it parsed once, on the response. That keeps every caller, such as the Dropbox retry logic, from parsing it again. A value of all digits is a delay in seconds, which I cap at 1e9. Anything else I try as an HTTP date through curl_getdate. I measure the date against the response's own Date header where one parses, else against the local clock, so a skewed clock here does not distort the wait. A date in the past gives a negative number, which the caller can treat as "now". A header that is missing, empty or unreadable gives none. Tests should cover a plain delay, a date against Date, a date without Date, a past date, and garbage.

Alongside this, a static reasonPhrase maps the common 4xx and 5xx codes to their standard phrases and returns "" for anything else. That lets error text read "503 Service Unavailable". The header comment on request() also needs updating now that it runs on the network queue rather than the global one.